The installer's dialogs always show the same icon for their kind. A Yes/No box always shows the question icon and a Retry/Cancel box always shows the warning icon, whatever the message means. So "No folder selected, abort?" looks like an ordinary question, and a failed file copy looks like a mild warning rather than an error. The abort prompt should carry a warning icon, and the copy-failure retry box should carry an error icon. Other boxes should keep their usual look. The tests should record which icon each scripted dialog showed, so a regression is caught.

Today the dialog interface's askYesNo and askRetryCancel take only the text, so the caller cannot say how serious a prompt is. The Qt implementation hard-codes QMessageBox::Question for Yes/No. Retry/Cancel goes through QMessageBox::warning. Both the abort-after-cancelled-folder prompt and the copy-failure prompt therefore look like routine boxes, even though one asks whether to give up the install and the other reports a failure.

I will give both methods a box-kind parameter with an icon enum: Information, Question, Warning, Error. Its defaults match today's behaviour, Question for Yes/No and Warning for Retry/Cancel, so existing call sites compile and look unchanged. chooseInstallFolder then passes Warning for the abort question, and copyWithRetry passes Error. I prefer this to adding separate methods such as askYesNoWarning, because those would multiply quickly. It also keeps the visual choice at the call site, where the meaning is known.

Because the methods are virtual, every override needs the new parameter. That includes QtDialogs, the scripted test dialogs, and the RestoringDialogs subclass in this test file, which overrides askRetryCancel and forwards to the base. The scripted dialogs' Record probably needs a box field so tests can see what was asked for. That belongs in the scripted dialogs class, and I still need to look at it.

In this test file, the strings built for each scripted dialog should include the box only when it differs from the usual one for that kind. Yes/No is usually Question, Retry/Cancel usually Warning, and everything else Information. An icon suffix such as "/warning" or "/error" goes between the kind name and the colon. Leaving the suffix out in the usual case means most existing expectations stay valid. The abort-question rows change to expect "yesno/warning:", and the copy-failure text becomes "retrycancel/error:". The lookup from the enum into the suffix list depends on the enum's order, so the list must stay in the same order as the enum.

The tests should pin down that the abort prompt is a warning and the copy retry is an error, through the expected dialog scripts. In the Qt dialog test, they should pin down the actual QMessageBox icon and caption for the plain and the overridden cases of both methods. An explicit Error kind must map to Critical, and the default Retry/Cancel must still show Warning with the application title as caption.